The spline road of the trajectory generator checks only that its samples stay inside the joint bounds. When the splines overshoot around a turn or on a long segment, the call just fails, and nothing checks the samples against the scene. The splines leave the straight segments that the path planner validated, so a returned trajectory can pass through an obstacle. I want the samples to pass the scene's sampled-motion check as well as the bounds. When they fail, the generator should try to keep the curve nearer the straight path before giving up. Callers should still get one record per waypoint they supplied.

Right now `runSplinePlanner` takes a lambda that calls one of the two planner overloads. It runs it once, and if that fails it logs the non-convergence line. Otherwise `insideJointBounds` walks every waypoint record and every millisecond sample in `trajectory.front().children`, and logs the largest excess. That is the only guard. A bounds failure cannot be recovered, and the scene's `checkSampledMotion` never sees the samples. The path planner validated the straight segments between waypoints, but the time-optimal splines bow away from them, most around turns and on long moves, so collision-free waypoints do not make a collision-free trajectory.

Tightening the limits would not fix this, and neither would a different spline type. What pulls the curve back is more waypoints on the straight segment near where it strays. So I plan to loop: time the path, collect failing samples, map each one to its enclosing segment and to its fraction along that segment, insert a waypoint there, and re-time. This repeats for at most `kMaxMendingRounds` rounds. I clamp the fraction to `kEdgeFraction`. The curve leaves the path on both sides of a corner, so when the fraction is within `kNearCorner` of an end, the neighbouring segment also gets a mirrored point. Inserting from the last segment backwards keeps earlier indices valid. An added waypoint takes the element-wise tighter of its neighbours' vmax, amax, torque and Cartesian limits, so it never loosens what the caller asked for. An empty torque list means no limit, so it defers to the other end. For this to work the uniform-limits overload must go through the per-waypoint planner too, with the same limits copied to every waypoint. That lets me drop the `std::function` indirection entirely.

Some failures should stop at once. A caller's waypoint outside the bounds cannot be fixed by adding points, so `findBoundFaults` marks the result unmendable. Samples whose joint count differs from `dof_` would make the scene read garbage, so I check that before anything else and fail with a line naming both counts. An empty sample list also fails. A segment whose ends are equal (a pause) gets no point, so it is possible that nothing gets added, and that ends the loop. Bounds are checked first, and collisions only when the bounds pass. For collisions I resume the scan from the first sample after the failing segment, so a single round can fix every bad segment. Only the first fault's log line is kept for the final failure message.

The output has to stay one record per caller waypoint, because callers pair records with their waypoints. I track an `added` flag per working waypoint and drop those records at the end. The first record keeps all the samples, which run through the added points. A trajectory that passes on the first try comes back exactly as the planner gave it. With `saveCsv`, I plan every trial without a file and time the accepted path once more with saving on, so only the returned trajectory is written.

The header needs the new private declarations and no longer needs `<functional>`. Its comment should explain the mending, the five-round limit, and when failure is immediate.

For tests, I want a right-angle turn whose rounded corner passes through a box that is clear of the straight segments. The unmended trajectory must hit it, and the mended one must pass, with the middle waypoint's tighter limits respected. A five-joint path should fail with the joint-count message. The demo-arm overshoot case should now log a first mending round and no bounds excess. It then either succeeds inside the bounds or fails on the scene's `isValid` check with empty output.